The command-line splitter and re-quoter mishandles two kinds of input. Tabs are not treated like spaces as argument separators, so a line such as "tool", tab, "foo bar" does not split the way the OS splits it. And when a quoted argument contains a redirection character such as > together with an escaped quote or doubled quotes, the re-quoted string does not come back to the same argument. Both should round-trip exactly, so that a relaunched or forwarded command receives what the user typed.

Each entry in commandLineExamples holds a raw command line, the argument string expected after re-quoting (without the program name), and the argument list expected after splitting. For the input tool "x>\"y" the table currently expects the re-quoted form to contain a doubled backslash followed by a run of three quotes before the y. I think that form is wrong. With doubled backslashes in front, those quotes stop being a literal quote and instead change the quoting state, so re-parsing it probably yields something other than the single argument "x>\"y". The form I want doubles the backslashes and then escapes the quote with one more backslash, inside the triple-quote wrapper.

One example there is not enough to pin the escaper down. I am adding the same argument followed by a second word, which checks that quoting ends in the right place. I am also adding doubled quotes inside a >-argument that also contains a space, the same case with an escaped backslash in front of the doubled quotes, and a case where a quote closes part way through the word and text continues after it. Those cover the places where backslash counting and quote-state tracking usually disagree.

For whitespace, the splitter probably only looks for spaces now. The new cases need a tab right after the program name, a mix of tabs and spaces between arguments, leading and trailing runs of mixed whitespace, and a tab inside quotes that has to stay literal. They also fix the output: separators normalise to single spaces, and a trailing space stays, which matches the existing "tool   " entry. The splitting code and the escaping code both still need to be updated to match.